When the edit menu is already showing and is shown again for a new target, observers hear it hide and then show again, even though it never left the screen. It should simply move to the new target. A single hide notification should come only when it is really dismissed.

Today `setMenuVisible(true, …)` handles an overlay that is already up by calling `setMenuVisible(false, false)`. That path probably posts the hide notification, and the show path then posts `kMenuControllerDidShowMenuNotification` again. A listener tracking menu state sees "show, hide, show" for what the user sees as one menu that moved. I want to take down the old overlay quietly instead. That means removing it from its superview and resetting `overlay_`, `bar_`, `buttons_` and `actions_` directly. I remember whether an overlay was up, and I post the show notification only when it wasn't. I don't want to add a "silent" flag to the hide path, because that would thread a special case through the public hide.

The test shows the menu, then retargets it to a view low in the window (y 400) and shows it again. It checks that the menu is still visible and that its frame now sits below 300, so it really moved. Events should read just "show". A real hide afterwards must then produce exactly one "hide". That confirms the quiet teardown left the state consistent for a normal dismissal.